Opening a FIFO or a device such as /dev/zero as a command file, or sending one, can hang or read without end. Only regular files should be accepted, and other paths should get an error that names them. Reading from any device should stop at a sane size.

Today CommandFile::read pulls 64 KiB blocks until the splitter says it is done or the device returns nothing. A source that never sends a line break never fills a line, so the splitter never finishes, and /dev/zero never ends. readFile hands the path straight to QFile, which on a FIFO blocks waiting for a writer. FileSender::start has the same problem. I'll add a shared regularFileProblem check that returns an error starting with "path: not a regular file", and call it before opening in both readFile and FileSender::start.

Filtering paths alone isn't enough, because read takes any QIODevice. So I'll also cap the total bytes at MaxBytes. That is MaxLines lines of MaxLineLength plus CR LF, the most that a legal file can hold. Each read asks for no more than the bytes left. Reaching the cap sets largeFile, just as for a huge file. Tests need an endless sequential device that reports largeFile with no lines and serves at most MaxBytes. They also need a FIFO, a directory and /dev/zero, each refused by both callers.